When the service log can't be written, the only trace is a line on stderr when the session ends. A `--json` run prints one object that never mentions it, so scripts reading the JSON can't tell. The failure should also appear in that object, including when the command fails, while stderr still reports it only once.

Today `Session::~Session` flushes the console and asks `link.TakeServiceLogFailure` for a reason. That call hands a failure out once. If there is one, the destructor writes it to `err_`. By then the command's JSON has been assembled, so nothing can add the failure to it. I'll move the flush and report into a `LogFailure` method that the caller can run before the session ends. The method keeps the reason in a new `logFailure_` member and returns it, and the destructor just calls the same method. Because the take succeeds only once, stderr still gets a single line, and a later call returns the stored reason without repeating it.

`RunOnPrinter` needs to call `LogFailure` after the command has run, whatever path it took. So I'll move the session work into a helper and then add `service_log` to `out` when JSON output is on. `RunService` has to copy that field into the error object too. A test should check each case. A write with `--json` gets the field. A failed EEPROM write gets it alongside `error`. Plain output leaves it out of stdout. A read-only command reports nothing at all. Stderr shows the message at most once in every case.